Logged data has to be charted with a separate tool by hand: neither `readout` nor anything else in the command-line tool can draw it. Users want `readout --plot FILE` to draw a chart of what was just read back. They also want a `plot INPUT --output FILE` command (`.png`, `.svg` or `.pdf`, with optional `--interval` and `--size`) that works without a board.

Separately, `read` rows give only seconds since start. Users want each row to also carry the wall-clock time and to use the same columns as the GUI's voltmeter recording, so one file format covers both.

Today `read` prints a fixed header, `time_s,ch1_raw,ch1_V,…,ch4_V`. It builds each row inline: the elapsed seconds, then raw value and `readout::voltsText` per channel, with two empty fields where a channel did not answer. `readout` checks that the data and CSV targets can be written before it asks the board for anything, then writes them and stops. Nothing draws a chart.

For charts I will call the external plotter through a small helper (`runPlotter`, `plotterPath`) and not draw in-process. The plotter already knows the picture formats and picks one from the name's extension. That keeps the CLI free of a graphics stack, and the new `plot` command and `readout --plot` share the same call. `plot` needs no board, so `runCommand` handles it next to `Version` and never builds a `Runner`. It passes the input file, `--output`, and `--interval`/`--size` when the user gave them. The parser already checks the input word, rejects a port and requires a picture extension.

The data file written by `readout` does not record the logging interval or whether CH4 is used as a reference. The header read back from the board does carry them, so I build a `readout::CsvLayout::fromReadBack(result.header)`. I pass `--interval` formatted with `readout::recordTimeText(1, interval)` when one is known, and `--ch4-reference` when `referenceCh4` is set. The plotter reads the file at `o.outputPath`, so the data file must already be on disk by then. On success I print where the chart went; if the plotter fails I return its exit code. The data and CSV are already written by that point, which is acceptable because they are the valuable part.

Failing late would waste a whole transfer. So the existing early check also covers `o.plotPath`, and it tests that the plotter is executable, naming the missing path in native separators. Both problems return `kExitFileError` before the board is touched. One edge: with `--plot` and stdout output, the plotter would get an output path that was never written. I need to check whether the parser already forbids that combination.

For `read`, the GUI recorder and the CLI should produce the same columns. So I will use shared helpers in `voltmeter_recorder.h`: `readingColumns()` for the header, `readingFields()` for the channel part of a row, and `wallClockText()` for the timestamp. I take `QDateTime::currentDateTime()` next to `line.now()`, just before `readAllChannels`, so both times describe the same moment. The row becomes wall clock, then elapsed seconds to three decimals, then the channel fields. The loop still reports each silent channel on stderr and sets `missing`; I assume `readingFields` leaves blanks for missing readings as before, which I should confirm.

Tests should pin the new `read` header as starting with `time,time_s,ch1_raw,ch1_V,`. They should read elapsed time from the second field and compare channel values from the third field on, keeping the existing timing tolerance. The readout CSV test's row count and row index need revisiting against the current CSV layout. Tests I'd add: `plot` without a board runs the plotter with the right arguments; `readout --plot` with a missing plotter fails with `kExitFileError` before any traffic to the board; a readout header that has an interval and a CH4 reference passes `--interval` and `--ch4-reference` on to the plotter.